The socket layer around FrmMail reaches into the whole run context for everything it needs. It takes the options, the environment, the event loop and the timeout from the node config through form.ctx(). Because of this, the networking code depends on the entire config::Context. It can't be built or tested without setting up the whole run. I want the socket layer to depend only on the few services it actually uses, so its dependencies are explicit and small. The connection behaviour must stay exactly as it is now.

Right now FrmMail holds a config::Context& and hands it out through ctx(). The connection helpers use it directly. TlsFor reads form.ctx().options and form.ctx().env.OptionsIni(). GetHostIPAddress and SMTPTimout yield via form.ctx().loop. OpenConnection takes the port from form.ctx().options. SMTPTimout starts its tick count from form.ctx().cfg.gTimoutMinutes. Each of these reaches two levels deep into a structure that also carries things the socket layer never touches.

FrmMail is moving to a narrow bundle of references (loop, sockets, env, options, cfg, log), with accessors for all but sockets and cfg. So in this file I replace every ctx() reach with form.options(), form.env(), form.loop(), and form.TimeoutTicks() for the timeout. TimeoutTicks returns s_.cfg.gTimoutMinutes, the same value SMTPTimout reads today. Wrapping it in a method keeps the raw NodeConfig off FrmMail's public surface, so callers don't need to know which config field holds the timeout. The non-const options() still works here, bound to a const reference, because TlsFor only reads from it. I keep the TLS settings, the trust hint text and the port selection unchanged.

Other callers of ctx() elsewhere in the project need the same treatment, and whoever constructs FrmMail has to build the services bundle. The existing socket and timeout tests should pass unchanged. That covers timeouts still expiring after the configured number of ticks, the SMTP and POP ports still coming from options, and the TLS hint still naming the options.ini path.